The test helpers use lowercase method names, such as `rng.bytes`, `rng.below`, `dir.names` and `oracle.encrypt`. The rest of the codebase uses capitalised method names like `EncryptBlock`, `HashSize` and `Compress`. The helpers should follow the same naming convention so the test code reads consistently. Test behaviour should not change.

In this fault-matrix file, the Encryption and Decryption tests get their random content from the test `Rng` through `rng.bytes(...)`. That means 1,200,000-byte payloads plus 5000-byte "other" documents. Elsewhere the production types use PascalCase, for example `EncryptBlock` and `HashSize`. So the helper's lowercase `bytes` stands out. I am probably renaming the helper methods themselves (`Bytes`, `Below`, `Names`, `Encrypt` on the oracle) in the shared test support code. That makes every call site a compile break until it is updated, so this file has to follow along with the list-job, faults, engine, cipher, hash and tzip tests.

Renaming is the cleaner route. Keeping lowercase aliases next to the new names would leave two spellings around indefinitely. The call sites here only change the method name. Arguments, seeds (7 and 8) and the post-processing loop that writes 'a' every third byte stay exactly as they are, so the generated data and the expected outcomes do not move. No new test is needed. A full build plus an unchanged pass of the existing suite is the check. I should also grep for any remaining lowercase calls, including in platform-specific test folders.